The window display loader in the display layer reaches up into the window manager by calling its emergency-exit routine directly when the host display goes away. Displays should not depend on the window manager. Whoever starts the program should decide what ends a session, and the window display should keep behaving as it does today.

Today makeWindowDriver loads the module, looks up its entry point, and passes it os::emergencyExit as the callback for a vanished host display. To do that it includes "core.h". Those internals are being split into a kernel room and a window-manager room. emergencyExit, setDriver and the clipboard now live with the window manager, and the window manager includes gdi and the kernel. The display should sit below all of that. It needs only os::installFolders and os::profile, so "kernel/kernel.h" is enough. The fix is to pass the ending routine in as a parameter, endSession, and hand it straight to the module's entry. The entry type already takes void (*)(int), so the module itself does not change.

I considered a global hook the display reads instead. A plain parameter is simpler, and there is only one caller. The header's declaration and its comment, which says endSession does not return, have to match. The start code in startProgram passes os::emergencyExit, so behaviour stays the same. A test should check that losing the host display still reaches the emergency exit through the passed function.